The "Zavrieť" button on the NapetiWindow toolbar closes the window, and Ctrl+X does the same, but its tooltip does not mention the key. The tooltip should name Ctrl+X. Users then learn the shortcut from the button itself, the same way the menus now show their shortcuts beside each entry.

The toolbar test already walks the nine commands by key. It checks that only the second one, stop, starts disabled, and it pins the tooltip of the sixth, "tľač graffu". Elsewhere the menus are being made to show every shortcut, and the main window's exit entry carries Ctrl+X. Here the ninth action, "Zavrieť", also closes the window on Ctrl+X. I want its tooltip to say so, in the form "zatvirenie okna (Ctrl+X)". Putting the key in the tooltip text suits a toolbar button, which has no place to draw a shortcut the way a menu entry does.

The window code that builds the toolbar still needs a look. I expect to extend the existing "Zavrieť" tooltip text there, and probably its translation, so that the English build stays consistent. The test should pin the exact Slovak string on actions[8]. It should keep the existing checks that stop starts disabled and that the grid has 100 rows.